The module's queries compare code columns as `RTRIM(code) = 'x'`. On SQLite this is rewritten as `RTRIM(code) COLLATE RTRIM = ...`, and on Postgres the RTRIM is kept. In both cases the comparison is made on a function result, so no index on the column can serve it. That costs lookups and joins on those codes.

When a plain column, qualified or not, is wrapped in RTRIM and the result is used whole as one side of a comparison or an [NOT] IN test, the comparison should be written on the bare column. It must still match the same rows, and it must now use the column's index. Any RTRIM whose value feeds a larger expression, such as `'x' || RTRIM(A)`, must stay as it is.

Today the SQLite adaptation gives every `RTRIM(x)` the RTRIM collation, unless a COLLATE already follows it. The Postgres adaptation folds literals and trims trailing blanks but leaves the RTRIM call in place. Either way an index on the column cannot be used. The bare column compares the same way on both engines. On SQLite the schema declares the code columns and their indexes with COLLATE RTRIM. On Postgres they are bpchar, whose comparisons already ignore trailing blanks. So dropping the RTRIM is sound, but only where the trimmed value is a whole operand of a comparison.

I'll add one shared detector beside `previous_significant` in the token helpers. For each RTRIM it checks for a `(` next, then a dotted name made of Word or Quoted tokens, then a `)`. It returns the indexes of RTRIM, the open paren and the close paren. The match counts only when a comparison operator (=, ==, <>, !=, <, >, <=, >=) or IN / NOT IN sits on one side, and the other side bounds the operand. A bounding token is a paren, comma, semicolon, AND/OR/NOT/ON/HAVING/WHEN/THEN, a condition-ending word, the start of the text, or the other comparison operator itself, as in `RTRIM(A) = RTRIM(B)`. This rule rejects `||`, `+` and a following COLLATE, so `RTRIM(A) COLLATE NOCASE` keeps its collation. Putting the detector in one place keeps both dialects agreeing on what counts as a compared column.

Each dialect then uses the detector differently. SQLite drops RTRIM, its open paren and the spaces inside, and replaces the close paren with ` COLLATE RTRIM` unless a COLLATE follows. Postgres marks the same tokens deleted after `simplify_groups` and before the final compact. Both header comments need the new rule. Tests should cover these cases:
- a plain compared column
- a qualified join of two trimmed columns
- IN and NOT IN
- `'x' || RTRIM(A)` and `RTRIM(D) || 'y'` left alone
- a literal on the left
- RTRIM in a select list or ORDER BY, which keeps its call